When a save finds something already next to the target file, such as a leftover, a link, or a file at a name it is about to fill, it has no way to tell whether that entry came from someone allowed to change the file. The only ownership check available today compares an entry against the folder owner. A save should trust such an entry only when its creator could have changed the file anyway: root, the owner, a member of the file's group when the group may write it, or anyone when others may write it.

Right now the only ownership check here is heldByAnotherUser, which compares an entry's owner with the current user and the folder's owner. It says nothing about who may actually change a given file, so a leftover or link made by someone who could already rewrite the target gets the same treatment as one made by a stranger. I want a small model of a file's writers: owner, group and mode, taken from a stat. I also want the writers of a file this process is about to create, which is the effective uid and gid with owner-only read and write bits. On top of that I need a mayWrite(user, writers) check. Root, the owner, or a set S_IWOTH bit pass straight away. Otherwise the group needs S_IWGRP and the user must belong to that group.

I base membership on the user database rather than the process's own groups, because the user being judged is usually not this process. I look up the user with getpwuid_r, accept a match on the primary gid, and otherwise walk getgrouplist. getgrouplist reports a larger count when its buffer is too small, so I grow the buffer and retry. If the count does not grow, I stop and answer no so the loop cannot spin forever. An unknown uid, or a lookup failure with the fixed 16384-byte buffer, also counts as not a member. The save paths that inspect leftovers, links and files at target names probably still need to be switched to this check. Tests should pin down root, owner, others-writable, group-writable with a supplementary member, group not writable, unknown uid, and a new file writable by this user alone.